The access specifiers in the wzsDatabuf_v2 class are indented by two spaces, which does not match the formatting style applied elsewhere. They should sit flush with the class keyword so the header reads consistently and style checks pass without noise.

In wzsDatabuf_v2, both the `public:` and `private:` labels carry a two-space indent, while the members beneath them use four spaces. This looks like a leftover from an older formatter setting. The project's style probably expects access specifiers at column zero of the class body, and running the formatter over this header would keep flagging these two lines. I want them flush left so the file is consistent and later edits don't pick up unrelated whitespace churn.

This is formatting only. The members, their order, the deleted copy constructor, the `friend class CWzNetwork` declaration and `releaseSessionMemory` all stay as they are, so behaviour and layout don't change. Other headers may have the same indent and are worth checking against the formatter config. No test needs to change beyond confirming the build and the format check still pass.